Keyboard users cannot use the usual clipboard shortcuts in some boxes. In the date boxes of the load card, Ctrl+A or Ctrl+C is treated like any other key, so the box's own date handling takes it instead of letting it select or copy the date. In boxes that accept only digits, such as a VAT number or card number, pasting text that contains letters or spaces is not handled cleanly. Selecting and copying should work in date boxes and lists as they do elsewhere, with no calendar opening. Pasting into digit-only boxes should keep only the digits.

In TfrmCarichi::cardKeyPress, txtData and txtDataDoc fall straight into a switch over key codes that treats every key as date editing. Ctrl+A and Ctrl+C never reach the line edit's normal handling, and they may trigger the calendar. The summary window's eventFilter has the same problem for its combo boxes. Its year box, txtAnno, filters out anything that is not an editing or numeric key, so a paste is either blocked or takes the whole clipboard. The fix for dates and lists is to return false early when isClipboardKey matches, before the switch, so that Qt does the select, copy or paste. For a list, the pasted text still has to be in the list when the box is left. That check probably happens on focus-out already, but it needs a look.

For digit boxes I add a helper next to pasteWithoutBlanks that sits on top of isPasteKey. It removes every character outside '0' to '9' from the clipboard text and inserts the rest at the cursor. I do not loosen the numeric filter, because the paste must still be cleaned. For txtAnno I call followYear after the paste, since nothing else would pick up the new year. The partita IVA, carta and fornitori boxes need to call the helper too. Ctrl+V and Shift+Insert both count as paste, so both paths must be covered.

The tests need to check these cases. Ctrl+A then Ctrl+C in txtData opens no modal, selects the full text and leaves it on the clipboard. Pasting "12a3 4" into TfrmPartitaIva, TfrmCarta and TfrmFornitori's txtPartitaIva, using Ctrl+V and Shift+Insert, yields "1234".